The merge wizard mishandles a format file that is incomplete, such as a delimited segmentation with no delimiter. Saving it under a new name or closing the window while it is changed must not write a broken file, and must not lose the user's work. The wizard should show the message "The Segmentation Style Delimiter is missing.  Please correct it and try again." and keep the window open. Inserting a column in the preview grid should shift the later fields right, and shrinking that new, unnamed column to nothing should remove it cleanly. Both behaviours need regression tests.

Today, closing through `cmdOK_Click` first offers to save a changed format with `SaveToFile`. It then sets `closingByButton` and calls `close()`. I want only one close path, so that an incomplete format cannot slip through on one route and be caught on the other. I will drop the flag, the member in the header and its assignment in `cmdOK_Click`. Anything that read `closingByButton` needs a look so that nothing still depends on it. After that, a validation failure at close time should show the message and leave the window up. The test checks that `frmMergeWizard::instance()` is still the same window and that it is visible.

Saving under a new name in `cmdSaveSettings_Click` sets `FormatFileName` before the format is built and validated. With an incomplete format, the file is never written, but the status line already shows the new name. The test pins that down on purpose: one prompt with the exact delimiter message, no file on disk, and a status text of a space followed by the chosen path. While I am here, the `.FMT` suffix should be added whenever the typed name has none, whatever filter index the dialog returned. Tying it to `filterIndex == 0` gave inconsistent names.

The column insertion problem is in `MergePreviewGrid::sectionResized`. It records `resizedColumn` whenever `applying` is false. The grid's own rebuild after an insert can resize sections outside `applying`. That probably gets taken as a user resize and corrupts the field layout. A real user resize always happens with the left button held. Checking `QGuiApplication::mouseButtons()` for `Qt::LeftButton` is simpler than trying to cover every programmatic resize with `applying`. Wrapping more code in `applying` would be fragile, because header resizes can come from layout changes I do not control. The edge case is a resize triggered by keyboard or code. Those should not count, and the test calls `columnResized` directly, so it does not rely on the header signal.

For the insert test, inserting at 1 should take the preview from six to seven columns. The grid heading for field 2 should still read "Drug". That field's Entry, Start and FieldEnd should become 3, 27 and 36. Resizing column 1 to 0.0 should bring the count back to 6 and put field 2's Start back to 17. The status text should be a single space, with no stray alteration marker.

I will also give the window a default action: Return and Enter trigger `cmdSelect_Click`, the same way Escape already triggers `cmdOK_Click`. The new test slots sit next to the existing close-prompt tests and use the same `ScriptedPrompts` and `settle()` helpers.